The built-in defaults for conversion (file-name pattern, font, embedding the original XML) are spelled out separately in several places: the command line, the config loader and the options structs. Their field initializers disagree with what the program actually uses. A freshly created options or config object should already carry the real defaults, so every path behaves the same.

Today TConvertOptions starts with an empty Pattern, EmbedOriginal false and an empty FontName. RunCli then overwrites each field by hand with its own file-local kDefaultPattern and "Arial". TConfig::Assign repeats the same literals as ini fallbacks, with EmbedOriginal defaulting to true. The TConfig member initializers, though, say skLight, an empty pattern and EmbedOriginal false. That is three copies of one policy, and they already disagree. I put kDefaultPattern and kDefaultFontName into a shared header and make the struct initializers the single source: Pattern and FontName from those constants, EmbedOriginal true.

RunCli then only needs a default-constructed TConvertOptions. TConfig::Assign reads its fallbacks from a default-constructed TConfig, so the initializers and the loader cannot drift apart. That also moves Skin to skDark, matching the loader. TPdfOptions gets the default font too. The test should check that a constructed TConfig equals one loaded from a missing file.